Merging calls into an iOS call history is slow on large histories, because each duplicate check on a new call reads every stored call. The merge should stay fast, and the device's database file must keep exactly the schema the device gave it.

Today `IOS8CallsDbCore::write` takes `uniqueIdOf(call)` and runs "select rowid from ZCALLRECORD where ZUNIQUE_ID=?" for every call it writes. If nothing indexes ZUNIQUE_ID, each of those lookups probably scans the whole table, so a merge costs roughly calls written times calls stored. The iOS 5 core has the same problem on `call`, where it looks up by `date` and `ifnull(address,'')`. A permanent index would fix the speed, but it would leave our own object in a file we hand back to the phone.

So I want an index that lives only for the merge's transaction. I give `AbsCallsDbCore` the table and the key that each lookup uses: "ZCALLRECORD" with "ZUNIQUE_ID" here, and "call" with "date, ifnull(address,'')" for iOS 5, written to match that query's where clause. Each `write` then calls `prepareLookup()` before its select. That call probably needs to be cheap after the first one in a transaction, and the shared code that drops the index at the end still needs a look. The transfer test should compare the `sqlite_master` rows of the target file with those of the source after the merge, alongside the existing check that the count grows by 3.